On the "Kontakt" page of the info/about dialog, only the picture beside each of the three links has an object name. The link labels themselves have none, so a test cannot find a link and check that it sits beside its picture, below the banner, and opens the same address. The link labels need stable names that pair each one with its picture.

Right now AddLink takes a pictureName like "imgUrlInfo" and sets it only on the QToolButton. The QLabel that carries the link gets no object name. The picture's name is known, but its label can't be found with findChild. I want each label named "lbUrlInfo", "lbEMail" and "lbWebsite". Adding a second name parameter would let the two names drift apart. Instead I'll pass one name, the link's "lb..." name, and build the picture's name as "img" plus name.mid(2). That keeps the existing picture names exactly as they are, and the header comment has to state the convention. The edge case is a name that doesn't start with a two-letter prefix. All three callers are inside the constructor, so that's acceptable.

A test should open the about box and select the "Kontakt" page. For each link it should find the label and its picture by name. It should check that both are visible and the picture's icon is not null. It should check that the link sits below the banner and to the right of its picture. Finally it should click the picture and check that the shell opener receives that link's address, which for the update link in the about box is the update page.